When a folder of pictures is dropped on the board, the test for that flow accepts any theme dialog object that the drop produces, even one that never appears on screen. The test should require that the dialog is actually shown to the user, so that a silently hidden dialog fails it.

The test drops a folder named "bilder" and gets back a ThemeDialog from the dropped helper. It then asserts only that the pointer is non-null before it checks the name field and waits for the Ok button to become enabled. A dialog that exists but is never shown would still pass. The user would see nothing, yet the rest of the test would keep poking at the widgets and could even succeed. What the user cares about is that a dialog appears, so the assertion has to check that.

I am folding visibility into the same ASSERT_TRUE as the null check, as dialog && dialog->isVisible(). The short-circuit keeps a null dialog from being dereferenced, and either failure still stops the test before the name check. I am not adding a qWaitFor on visibility, because the dialog should already be visible when the drop returns. Whether the dropped helper or the production drop handler needs a change so the dialog really is shown at that point still needs a look.